The opening program change is built by hand in several places: when the MIDI output opens, in the expected-message lists the tests and the conversion run build, and in a synth test. Each copy repeats the channel, program and status arithmetic. If one copy drifts, recorded or expected messages stop matching what the player actually sends. There should be one definition that all of them share.

In this file, messagesOfNotes starts its list with a program change at time 0.0. It builds it from a local statusProgram constant, midiChannel and midiProgram. openMidiDevice sends the same message through send(0xC0 + midiChannel, midiProgram, 0). The conversion run, the desk test and the synth test each spell out 0xC0 + midiChannel again. I'll give packMidiMessage's module a programChangeMessage() and use it everywhere. Then statusProgram here has no use left, so I drop it. A shared constant alone would still leave the channel and program arguments repeated, which is why I'm choosing a function. In openMidiDevice I'll send the packed message directly, and only if midiOutHandle is set, since the open can fail even after the fallback. Whether send already handled a null handle probably still needs a look.

The MIDI file writer has its own messageLength. ShortMessage already knows the message size, so the writer can ask it, which is probably safe because it already knows 0xC0 carries one data byte. Tests should pin down that messagesOfNotes still begins with a program change at 0.0 equal to what the device receives on open. A MIDI file carrying that message should keep its two-byte encoding.